When a download fails, the partial file stays in the download folder even if it can never be resumed. That happens when the server's reply named nothing the next attempt could check against. These leftovers only take up space, and after a write fails on a full disk they keep the disk full. Such a part should be removed when the download fails, while a resumable part is kept as before. A part-file name that is already taken by a folder or another non-file should also report that reason, so the user sees why the file cannot be saved.

Today `Fetch` leaves the part file alone on every failure. When the transfer throws, it may call `SaveInfo` (for a 200 or 206 reply) and then rethrows. When the reply is not 2xx, or the status line is empty, it simply returns false. The part is kept in every case. That is right when an info file exists, because the next `Prepare` can use it to resume. It is wasteful when no info file exists, because `Prepare` will start afresh and the old bytes are dead weight. The stalled-download test shows this: "half" is left in `s.bin.part` although the reply gave no validator.

My rule is simple: whether a part can be resumed is already recorded by the presence of its info file. So I add a private helper that `lstat`s `InfoFile()` and unlinks `PartFile()` only when that fails with `ENOENT`. Any other `lstat` failure keeps the part, which is the conservative choice. I call it after the existing `SaveInfo` in the transfer-error handler. A reply that did record resume information therefore survives, while one that recorded nothing is dropped. `SaveInfo` probably writes nothing when there is no validator, and the stall test depends on that, so I should check it.

I also add a separate catch for `EStreamError`. Failing to write the part, most likely because the disk is full, must not leave the half-written part behind when it can't be resumed. I call the helper on the non-2xx return as well. I considered calling `RemovePart` instead, but it deletes the info file too and would throw away resumable progress. Checking the info file means I don't need a second flag tracking whether a validator was seen.

The error reason needs to travel too. `EStreamError` gains an `ErrorCode()` holding the errno, and `CannotOpen`/`CannotCreate` take it, defaulting to `errno`. In `Prepare`, the non-regular part file is not the result of a failed system call, so `errno` there means nothing. I pass `EISDIR` for a folder and `EEXIST` for anything else. A caller can then say "a folder with the same name exists" rather than repeat the path.

`FailureText` and `ExtractionText` go out of this class, along with the archive header include. The user-facing wording is being reworked: byte counts, the peer's name, Japanese reasons instead of raw English socket strings, and an HTTP status explanation. That belongs where the message is shown rather than in the download logic. Every caller of these two functions needs a look, and the header comments describing them must be replaced by a note on dropping unresumable parts. The form's caption after a failure also changes to "失敗しました", so those expectations move as well.

The tests should pin the following. After the stall without a validator, the final file is absent and so is `s.bin.part`. A cut transfer with a validator still keeps its part and resumes to the exact file. A part name that is a folder yields the message naming the file, the folder and the "同じ名前のフォルダーがあります" reason. A server error to the GET leaves no unresumable part behind. A failed write on a full disk does not leave the disk fuller.